Reloading settings makes the job listener close and reopen its listening sockets every time, even when the port and listen addresses are unchanged. A sender that is connecting at that moment gets dropped. Since a settings reload now happens more often, for example to retry held jobs, it should not disturb listening unless where we listen actually changed.

Today JobListener::Activate always posts a call to m_impl->Bind(values) on worker 0's io context and waits on the promise for its error string. The rebind runs whenever settings load. Bind probably goes through CloseAcceptors first, so each reload tears down the acceptors and opens new ones, and a connection arriving in that gap is lost. I want Activate to recognise a reload that leaves the binding unchanged and skip Bind in that case. I build a key from values.Port, the "*" marker for everyAddress, any resolution error, and each resolved address from ResolveListenAddresses. Inside the posted lambda I compare it with a new boundKey member, which lives with the acceptors and is only touched on worker 0's thread. If the key matches and acceptors is not empty, I report success without rebinding.

After Bind, boundKey takes the key only when Bind returned no error, and is emptied otherwise, so a failed bind is retried on the next reload. CloseAcceptors must clear boundKey as well. Otherwise a deactivate followed by an activate on the same port could match a stale key. The empty-acceptors check is a second guard. The lambda captures key by reference, which is fine because Activate blocks on result.get() until the lambda has run. A test should pin down three things. A reload with the same port keeps the existing listening socket and accepts a connection made during the reload. A changed port rebinds. A bind that failed earlier is attempted again.